The benchmark can only report a process's all-time peak resident memory, so a measurement for one stage always includes whatever earlier setup pushed the peak up. We want to measure the peak of a single phase from the current size, and also read the present resident size.

PeakKb opens /proc/self/status, scans lines with sscanf against "VmHWM: %ld kB" until one matches, and returns the value, or 0 if the file cannot be opened. VmHWM only ever rises over the life of the process. That means any work done before the phase of interest, such as loading inputs, sets a floor the phase can never go below. I want to start the high-water mark afresh, and I also want VmRSS for the current size. The lookup is identical for both keys, so I make it a StatusKb(key) that builds the format string from the key. PeakKb then becomes a thin call to it. This avoids a second copy of the loop.

For the reset, Linux accepts writing "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. If that file cannot be opened, ResetPeak quietly does nothing and the peak stays all-time. Callers should probably treat that case as a weaker measurement. A test should check that StatusKb("VmRSS") is positive and no larger than PeakKb(). It should also check that after ResetPeak, PeakKb drops close to the present VmRSS. Call sites that want per-phase figures still need a look to add the reset.